The Mod01 window tests still carry Portuguese test and fixture names (JanelasMod01, JanelasNaTela), while the comments and case names are in English and the other test files are moving to English names too. I want these tests renamed to English names that match that convention, with nothing else changed. Consistent names make test output and filters readable in one language across the suite.

This file holds the Mod01 window tests. One plain TEST runs VerificaAcessoJanelas over kJanelas. One parameterized test, run across three screen sizes, checks that each window and its phasor window stay inside the screen area and clear of the edits. The suite names JanelasMod01 and JanelasNaTela are Portuguese, but the case names, such as EveryWindowReadsToTheKeyboardAndTheScreenReader, are already English. The Mod02 and case-level test files are being renamed to an English pattern: Mod02Windows, Mod02Placement, and the instantiation prefix Screens. So I am renaming JanelasMod01 to Mod01Windows and the alias JanelasNaTela to WindowsOnScreen, to match.

The fixture is a using-alias of apoio::TTelaTeste. The new name has to appear in three places: the alias, the TEST_P, and INSTANTIATE_TEST_SUITE_P. Otherwise gtest will not register the parameterized test under one suite. The prefix here is already Screens, so it stays as it is. The test bodies and the QRect values stay untouched, so behaviour cannot change. Any CI filters, scripts or docs that name the old suites would stop matching, and those still need a look. After the rename, listing the tests should show Mod01Windows and Screens/WindowsOnScreen with the same three instances, all passing.